The data table for the daytime client's layout test is one long function that mixes the column setup, the rows where the primary server is asked, and the rows where the secondary is asked in NIST's layout. The two primary rows that look a server up by name sit at the very end, after all the NIST rows, so they are easy to miss. I want the table organised by layout, with every primary case together and every NIST case together, so it can be read and extended without scrolling through unrelated constants. Every existing case must still run and pass, under the same row names.

Right now `TestDaytimeClient::layouts_data` declares the ten columns (nist, behaviour, reply, connections, status, message, shown, origin, trace, host) and then adds every row in one body. It opens with a single block of local constants for both layouts: the server behaviours, the three fetch results, and the `beijing`, `nistOrigin` and `notFound` strings. The primary rows come first, then the NIST rows, and after those the "primary by name" and "primary's name not found" rows, which ask the primary (nist is false) yet follow the NIST cases.

Nothing is broken. The trouble is readability. One function holds the constants for both layouts, so the primary rows sit beside `nistOrigin` and `unreadable`, which they never use, and the rows for one layout are split in two. Anyone adding a case has to search the whole function to find where it belongs.

I will move the rows into two free helpers in an anonymous namespace in this file, one for the primary's rows and one for the NIST rows. `layouts_data` then only declares the columns and calls the two helpers in order. I prefer free functions to new member slots because the rows need nothing from the test object. `QTest::newRow` adds to the data table of the test being set up, wherever it is called from. Members would also mean changing the class declaration, and QtTest probably treats private slots ending in `_data` specially. I also rule out splitting `layouts` into two test functions, since that would duplicate its body for no gain.

Each helper gets its own copy of the constants it needs. The primary helper keeps `answers`, `silent`, `closes`, `once`, `fetched`, `failed`, `none` and `beijing`. The NIST helper keeps the same ones except `beijing`, and also `unreadable`, `nistOrigin` and `notFound`. I still need to check that every constant kept in each helper is really used in its rows, so the compiler does not warn about an unused local. Names such as `PrimaryReply`, `NistReply` and `Refuses` are used without qualification, so they must be visible at file scope before the anonymous namespace. That looks likely, but I want to confirm it. The two by-name rows move to the end of the primary helper, with their comment about localhost's first IPv4 address, so all primary cases are together.

The ordering needs care. The columns have to exist before any `newRow`, so `layouts_data` declares all ten first and only then calls the helpers. Each row still has to stream its ten values in column order. The row names stay exactly the same, so running a single case by name from the command line still works. The by-name rows now run before the NIST rows rather than after them. That should not matter, because each row presumably sets up its own server and client in `layouts`, but it is a small change in run order. If some state ever leaked from one row to the next, a failure could show up in a different place.

No new test is needed, since this is a refactor of test data. The check is that `layouts` still runs the same set of rows under the same names, with identical values, and all of them pass. The two by-name cases should still report "network time from localhost, Beijing time" and the "no address" trace as before. The build should also stay free of new unused-variable warnings.